The app shows the fitted line, the variance analysis and the prediction bands. It does not show residuals. Users want a residual view for teaching least squares. It should draw each point's residual segment and, optionally, its square. It should also show a residual plot with deleted points drawn hollow, and a bar that splits SCTot into SCReg and SCErr.

The colours file defines named colours for the chosen row, the fitted line and the two interval bands. Nothing there covers residuals. The new residual panel, the segments and squares on Picture1, and the decomposition bar all need colours shared across several files. I am adding them as named inline constants here, the same way as the existing ones, rather than scattering RGB literals. Keeping them here also lets mostrar compare a point's colour against colorElegido and reuse one residual hue in several places.

I want four colours. colorResiduo is for segments and square edges. colorCuadrado is the same hue with a low alpha, 56, so the squares stay translucent over the points. colorRegresion is a blue for the SCReg part of the bar. colorHueco is fully transparent, for hollow markers and the bar frame's fill. This relies on the shape painter honouring alpha, which I still need to check. A test should confirm that deleted points come out hollow and that the squares do not hide the markers.